Two places that build an invented taxi position for an aircraft, the join-onto-line point and the lead-in point, each copy a report and then overwrite the same set of fields by hand. Those fields are position, ground and true airspeed at taxi speed, track, no stream tick, zero silence, not stationary and not airborne. If one copy gains or loses a field, the two kinds of made-up sample stop agreeing. I want both built the same way from one place, with identical results to today, so that future changes to what such a sample means happen once.

Right now lf_joinOnto and lf_leadIn each start from the target report `to` and copy it. They then set lat and lon to a computed point. They set groundSpeedKt and trueAirspeedKt to the size category's taxi ceiling and trackDeg to the way in degrees. They clear streamTick, silenceS, stationary and airborne. Each then sets its own dueTick from a distance over taxi speed, bounded below by kMinSampleTicks. The two blocks are identical apart from where the point comes from. In lf_joinOnto it is worked out inline from `along` and `way` using kMetresPerDegreeLat and gf_metresPerDegreeLon. In lf_leadIn it is a GeoPoint from gf_pointFrom.

The common part is "a sample the aircraft makes itself, on the ground and moving, at this point, heading this way, at this speed, otherwise like this report". I'll put that in one helper in the anonymous namespace. It takes the source report, a GeoPoint, the way in radians and the speed in knots, and returns the filled sample. I considered having the helper also compute dueTick. The two callers measure distance differently, though. The join uses the sideways offset `aside` in metres, and the lead-in uses gf_distanceNm from the aircraft to the point. So dueTick stays at each call site. Passing the speed in, rather than the aircraft so the helper can look up gf_taxiCeilingKt itself, keeps it independent of LiveAc. Both callers already have taxiKt, which they need for dueTick anyway.

For the join, I'll build the GeoPoint inline from the same expressions as today. The longitude term still uses to.lat for the metres-per-degree-longitude, so the numbers don't move. The helper converts radians with kRadToDeg exactly as before. Fields left out of the overwrite still come from `to` untouched. The early returns in lf_joinOnto, for along greater than -kJoinLeastM or |aside| under kJoinLeastM, sit before the build and don't change. The helper has to sit above both functions in the file, inside the anonymous namespace that opens before wayToNextNm.

No behaviour should change, so existing tests for joining and lead-in should pass as they are. A useful test builds a join sample and a lead-in sample from a report that is airborne, stationary, stream-stamped and silent. It should check that both come back with streamTick 0, silenceS 0, stationary 0, airborne 0, both speeds equal to the taxi ceiling, and trackDeg matching the way. It should also check that dueTick is still at least now() plus kMinSampleTicks.